Two copies of the client can be started in the same working folder at once. Each keeps its own lists in memory, and whichever writes later silently overwrites the other's records. A second client on a folder that is already in use should say so, with the message "The program is already running in this folder: " followed by the current folder, under the usual application caption and an information icon. It should then end without creating, reading or writing anything. If the first client crashed, the folder must be usable again at once, without any manual cleanup.

Today `RunStartUpSequence` takes only the toolkit. It makes the working root, makes the export folder, and then either opens the first-run parameter dialog or goes on toward the login. Nothing in that path notices another client on the same folder, so two processes both read the parameter file and both go on to write their own records. The fix belongs at the very start of that sequence, before the first thing that reads or writes data.

I want an operating-system lock on a file inside the working root, held for the life of the process. A marker or pid file is the obvious alternative, but it survives a crash and would lock the folder out until someone deletes it. A lock the system drops when the process dies makes "the first client crashed" a non-event. The lock has to outlive the start-up call, so the caller owns a `platform::FolderLock` and passes it in by reference. `RunStartUpSequence` gains that parameter, and the header forward-declares the class and explains the contract. The lock file's name, `kFolderLockName`, goes in the header too, so tests can hold the same file from outside.

On ordering: the lock file lives under `WorkingRoot()`, so `MakeWorkingRoot` has to run first. Creating a root that a second client would find already present does no harm. The new `LockWorkingRoot` runs right after it and before `MakeExportDir`. Going through `WorkingRoot()` rather than a literal "MIRSA" means the lower-case root case locks the folder that is actually used. Only a `HeldElsewhere` result stops start-up. Any other outcome returns, and start-up carries on as before. When the lock is held elsewhere I show the message through `toolkit.MessageBox` with `kApplicationTitle`, OK only and the information icon, then call `toolkit.EndProcess(1)`. The folder text comes from `platform::CurrentDir()`, which ought to match what the test builds from `fs::current_path()`.

Other pieces have to move with this. The start-up source now needs the app header for the title, plus the folder-lock header. The fixture has to provide a `folderLock` member, and every existing start-up test passes it. The real entry point must create a `FolderLock` that lives as long as the process and hand it over. That call site still needs a look, so the lock doesn't end up on a short-lived stack frame. The tests also need a helper that holds the lock from a separate holder that can be killed, and that lives in `tests/support/LockHolder.h`.

The new test writes a well-formed parameter file and keeps its stored bytes. It then has a `LockHolder` take the lock file and asserts that the holder really got it. It expects exactly the message text, caption and icon, and expects `RunStartUpSequence` to throw `ui::ProcessEnd`. After that it checks the "touches nothing" promise in two ways: MIRSA/Export must not exist, and MIRSA/Param.tlv must still read back byte for byte as stored, through `platform::ReadBinaryFile`.

The second half of the test pins the crash case. It kills the holder and runs start-up again in the same test. This time it expects the login window, a finished script and `folderLock.held()` afterwards. That last check is what shows the lock really is released by process death and then taken by the new client, rather than only being checked and let go.